A TBitBtn of a non-custom kind does not round-trip through its form description when its caption has been emptied. Set Kind to bkCancel and clear the caption, then save and load the form, and the button comes back labelled with the kind's caption. The kind's own caption also gets written to the description even though the kind already supplies it. The wanted behaviour is that an emptied caption is written and comes back empty. The kind's own caption should not be written. Any other caption should come back as it was set.

Right now TBitBtn declares only Kind among its own properties. Caption goes through TButton's ordinary declaration, so it is stored by the usual rule, and probably an empty caption is never written. On load, TBitBtn::Loaded calls ApplyKind whenever the kind is not bkCustom and Caption() is empty. It cannot tell a caption that was never in the description apart from one that was read as ''. An emptied Cancel button therefore gets "&Cancel" back, along with its modal result from the kind. The kind's own caption also gets written out for nothing. TFrBitBtn already handles this correctly. Its IsCaptionStored skips the caption when an action supplies it. For bkCustom it stores only a non-empty caption, and for any other kind it stores whatever differs from BitBtnKindCaption. It also has a SetDescribedCaption.

I'll move that rule into one free function, BitBtnCaptionStored(kind, caption), declared next to BitBtnKindCaption. TFrBitBtn::IsCaptionStored and a new TBitBtn::IsKindCaptionStored both use it, each first checking for an action-linked caption. TBitBtn then re-declares Caption with NoDefaultValue, so an empty string is never treated as the default. The storage decision comes from IsKindCaptionStored, and the setter is SetDescribedCaption, which sets captionRead_ while loading. Loaded applies the kind only when no caption was read. It clears the flag afterwards so that a later load starts clean. Using the flag is what separates an empty caption that was given from one that was never read. Checking for an empty caption alone can't make that distinction.

The tests round-trip four cases: an emptied Cancel, the Cancel kind's own caption, an OK button with a caption of its own, and an emptied custom button. Each compares caption, kind, ModalResult, Default and Cancel. A separate test checks the written text: no "Caption" for a plain bkCancel, and "Caption = ''" once it is emptied.